When the server refuses or fails during address-book discovery (an authentication error, 403, rate limiting or a server error), sync should report that status. It should not go on to look elsewhere or say no address book was found. Separately, a stored sync token that Xandikos cannot read makes it answer 500. Sync stops there today, when it should fall back to a whole listing.

In `discover`, after the PROPFIND step, the code only looks at whether `books` came back empty and whether a `principal` was found. A 401, 403, 429 or 5xx leaves both empty, so discovery probably carries on as if the server had answered and ends with a misleading message. I check `status` right after that step. For those codes I set `why` from `statusMessage(status, url)` and return `std::nullopt`, before `books` or `principal` are consulted. Those answers say nothing about where the books are, so guessing further is wrong.

In `listCards`, a token the server no longer knows already leads to a whole listing on 403, 409, 400 and 404. I add `status >= 500` to that set for Xandikos, but only when `from` is non-empty. With no token, a 5xx still breaks out and reaches the existing error path. A server that is truly down costs one extra request, then fails the same way. Tests should cover four cases. A 401 during discovery reports the status. A 500 on a tokened sync-collection REPORT followed by a good full listing succeeds, with `delta` false. A 500 on the whole listing is still an error. Discovery that succeeds is unchanged.